Today the test for with-data constructors only checks that the returned handle's object belongs to the constructor's row. It does not check that the handle wraps the object the entry point actually returned. The always-remote test also compares a result against a row number rather than a value the entry point was told to return. Both tests should check that what the caller gets back is exactly what the implementation produced.

In WithDataConstructorsPassTheirArgumentsOn, the assertion on made->impl goes through common.objectRow and compares the result with row(c.name). That only says "some object recorded for this row." It would still pass if the wrapper made its own object, or picked up the wrong one, instead of keeping the pointer the entry point handed back. I'll have the test create an object with common.newObject() and tell the recording to return it for row(c.name) via common.returns with word(collection). Then I compare made->impl directly with that pointer and attach a message explaining why.

The same weakness shows up in AlwaysRemoteFunctionsServeHandlesMadeByRemote. There, dataProcessing_applyContext_v2_on_client's return value is compared with the row number, which was presumably the recording's default return. Setting remote.returns to an arbitrary distinct value (4242) and expecting exactly that proves the value comes from the entry point and not from a coincidence.

The contract tests in the other file move the same way, through answerWith and expectHandedBack taking the object, so these tests stay consistent with that style. The reset happens before the returns are set, so each loop case arranges its own collection. The empty-objects call that follows is still checked separately and does not need a return value.